The memory benchmark for sending large voice and fax documents has its own private copy of the code that starts parlumo-sim as a separate process, reads its port, and stops it at the end. The send-job benchmark still runs the simulator inside its own process, so its CPU time includes the simulator's work. Both benchmarks should drive parlumo-sim the same way, as a process of its own, from one shared piece of code. Then the measurements belong to the sender alone, and the start-up logic lives in one place instead of being copied between benchmarks.

In this file, SimulatorProcess is defined locally in an anonymous namespace. It starts parlumo-sim from the application directory with "--port 0" and waits for it to start and then for a line, with a 10 000 ms timeout. It takes the port from after the last colon of that line and builds the SOAP URL. On destruction it terminates the process and waits. That is why the file includes QCoreApplication and QProcess.

The send-job benchmark now needs the same process, but it also needs more than this class offers. It calls a control endpoint with a method, path and JSON body, for example to change settings, adjust an account, or clear recorded requests. It also needs a gateway URL next to the SOAP URL, and soapUrl is consumed directly as a QString. So I'm moving the class into a shared header, bench/sim_process.h, and growing it there. I'm not copying it a second time.

Here the only edits besides a reflow are to delete the local class, include the shared header, and drop the two includes only it used. QFile, QRandomGenerator and QTemporaryDir are still used by the document writing. The rest of the file should keep working as long as the shared class still has a default constructor, still exposes a soapUrl() that returns a QString, and still stops the process when it goes away. I'll confirm that against the header when I write it. While I'm in this file, I'm reflowing the long SendVoice and SendFax calls so each argument sits on its own line. The values and their order stay the same.

One edge case is the start-up failure. Today a timeout throws std::runtime_error with "parlumo-sim did not start". The shared version should keep a clear failure, so a missing binary is not mistaken for a slow benchmark. It also still depends on parlumo-sim being built beside the benchmark binary, since it looks in applicationDirPath. For checking, both benchmarks should start and stop the simulator cleanly. This one should still report task-number replies for voice and fax at each document size. The send-job benchmark should see its control calls take effect, ending with every fixture number reported as sent.